Three test fixtures, for solve logs, cube file reading and file access, each carry their own copy of the same per-test scratch-folder setup and cleanup. Only the name prefix differs. The copies can drift apart, so the setup should live in one shared place.

Right now SolveLog builds its own folder in SetUp. The path is the temp directory plus "velmora-log-", the pid and the current test name. SetUp wipes any old copy, then creates the folder, and TearDown removes it before calling ModelTest::TearDown. CubeFileReader does the same with "velmora-files-", and FileAccess does it with "velmora-access-". I am moving this into a FolderModelTest class beside ModelTest. It takes the prefix through its constructor, and each fixture passes its prefix from a constructor of its own. A virtual hook for the prefix would also work, but it is clumsier. Each fixture then drops its own TearDown and `dir` member, and all but FileAccess drop SetUp.

SolveLog needs no extra setup, so it keeps only the constructor. FileAccess still overrides SetUp, and it must call FolderModelTest::SetUp first so that `dir` exists before it resets the cube. The shared header needs <unistd.h> and <filesystem>. The existing tests still pin down the behaviour. They should each still get a fresh, empty folder, and their file names should stay unchanged.